The main window both inherits the Form interface and implements every control accessor itself, so the window class mixes its widget layout with the operations' view of the controls. Control access should go through a separate object owned by the window, and tests should reach it that way.

At present TForm1 derives from QMainWindow and from Form. It overrides Text, SetText, Enabled, Position, Cell, ShowMessage, PickFile, Confirm and the rest, looking controls up by their designed names. The header comment says the window holds no operation logic, yet the class still carries the whole Form surface. I want that surface in a WidgetForm that the window holds and exposes through widgets(). The window then stays a layout-and-forwarding class, and the control adapter can change on its own. TForm1 drops Form as a base and includes app/widget_form.h.

I could keep thin forwarding overrides on TForm1 so that callers compile unchanged. That would keep both types implementing Form, which is the mixing I am trying to remove. So every caller has to change. Here, the firmware-update test reaches Edit174 and Button14 through form.widgets(), and I edit the controller-status and views tests the same way. Find<> and busy() stay on the window. The tests should still check that the button reads "Update Firmware" after the first click and "Connect" after the second. This shows that the moved accessors read the same live widgets. Unknown names probably still throw std::invalid_argument, and that is worth checking.